The benchmark's figures for saving into a store that already holds records no longer mean one thing. An archive now remembers which entries it has already seen free of access lists, and skips re-reading those lists once the entries have settled. So the count for "save into N records" depends on what that archive has scanned before and how long ago. I want the benchmark to report both cases side by side: a freshly opened archive that must read every entry's list, and a warmed one that can skip them. Each case should also have its own per-entry cost.

Today count_calls fills two stores, few and many, and then counts the system calls of one counted_save into each. It keeps the results in Counts::into_few and into_many. print_counts shows those two numbers and a "per stored entry (capacity scan)" figure: their difference divided by kManyRecords minus kFewRecords. That figure was meant to be the cost of reading one entry during the capacity scan. It held up while every scan checked every entry the same way.

The archive now keeps a scan memory of its own, guarded by its save mutex. The memory holds objects keyed by device, inode and change time that earlier scans read as free of lists. A scan trusts such an entry only after its change time has settled; the archive treats that as a quarter of a second old. The counted save therefore runs in an archive that has just filled the store, with entries too young to be trusted. The number it yields is neither the cold cost nor the warm one, and it would drift with timing. One column cannot describe both states, so I want two.

For the cold figure I need an archive with no memory. The plain way is to drop the archive and open the store again through NativeArchive::open, using the same owner, descriptor and limits as provision. A small reopen helper does that. It resets the old archive first, which probably matters if the store refuses a second opener while the first is alive. It returns false when the open is refused, and count_calls then records a failure and discards the store, as it does for other setup errors. I prefer this to adding a testing hook that clears the memory, because reopening goes through public calls only and measures exactly what a new process would see. The first counted saves after reopening give into_few_first and into_many_first.

For the warm figure the entries have to age past the settling window before a scan can remember them. I sleep 300 milliseconds, a margin over the quarter second, then do one uncounted save into each filled store. That save's scan records every entry as known. Each warming save gets a fresh stamp from ++bench.saves. Its record is unlinked right away so the stores keep their entry counts, and the per-entry division stays valid. If that save fails or its record cannot be unlinked, the failure reads "a filled store took no more records". The counted saves that follow give into_few and into_many.

The printout gains a header naming the two columns, "first scan" and "entries known", and a per_entry lambda so both differences are computed the same way. The file needs <thread> for sleep_for. Whether <chrono> is already pulled in directly still needs a look.

What the benchmark should show is that the first-scan per-entry cost sits above the known-entries one, since the second skips the list reads. Correctness of skipping belongs to the capacity tests. They should pin down that anything done to a remembered record after it was scanned moves its change time and is seen by the next save. That covers adding an access list, removing it along with a chmod, and linking the record from outside the store. The Windows side keeps reading every list, so its two columns should come out alike.